The execution log's background writer thread only survives database errors. Any other exception while opening its session or writing a batch, such as an allocation failure, can take down the whole program. Instead, it should lose at most that batch and recover on the next one. This also needs to be testable.

Today ExecutionLog::writer() builds the log session's parameters inline from the data connection: it sets the log database, clears attachments, turns off createMissing and marks it as a log writer. The writer thread then calls Connection::open directly and catches only UserError. Anything else escaping writeBatch ends the thread, and with it the program. To test recovery I need to inject a failure at open, so the writer should take an optional opener that defaults to Connection::open. A test also has to build the same log parameters as ExecutionLog does. Rather than copy those four assignments, I move them into a static on ExecutionLogWriter and have writer() call it.

In the thread, any exception from open should rest like a UserError does. Any exception mid-write should drop the written rows and reset the connection, since the session's state is unknown. An outer catch around writeBatch should still advance mDone so waiters wake up. post() should also return the number it assigned under the lock instead of rereading mLastNumber. The test should check four things: the first post is lost (takeRegistro gives 0), the next one is written, two opens happen, and one row lands.